The T-Z curves and Q-W curve result views have no chart in them. Their drawing entry points are still logging stubs, so opening either dialog shows an empty picture box. The Q-W dialog also has radio buttons for Q-W curve, rotation and moment, but they do nothing. Users need real plots in both views, drawn with consistent axes and colours, and the Q-W view should redraw when one of those radios is clicked.

The results handlers in this file call show_tz_curves_output, show_toe_qw_curve, update_tz_plot and show_tz_results_table with only the project and the results. The other side of those calls is still a stub that only logs its name. Drawing a chart needs a place for the bitmaps to live across repaints. The T-Z and Q-W views have to reach the same plot surfaces that the dialog picture fields show. I keep those bitmaps in the GUI state as s.state.plot_bitmaps rather than in the results. That way the results stay pure data, and a recompute does not throw away the render targets. So every call here that reaches one of those four entry points passes s.state.plot_bitmaps as an extra argument. That includes repaint_tz_plot, which the paint path uses.

The T-Z update and table views can change node selection through the check-box grid, so they will take the project non-const, while the curves output stays const. show_qw_results_table does not draw a chart, so it keeps its current signature. Outside this file, a shared curve-chart drawer will handle axes, ticks, grid lines and titles. The pile-head radios 1227, 1228 and 1232 need to be wired to a replot handler in the field-change table. The radio builder also needs to accept an initial state per button, so a choice can be disabled but still selected. The shell test should pin down three things for show_toe_qw_curve. Dialog 143 must be shown. Radios 1228 and 1232 must be hidden. Picture field 1221 must have the axis grey RGB(60, 60, 60) at pixel (0, 0).